Worker threads currently start with every signal blocked, so a crash inside a worker (a segfault, abort, or similar fault in its own code) never reaches the installed fault handlers. Workers should still ignore asynchronous signals like Ctrl-C, which belong to the interpreter's threads, but faults they raise themselves must be reported.

Right now start_workers fills a sigset with sigfillset and sets it as the mask before spawning the detached threads, so each worker inherits a mask that blocks everything. That does keep SIGINT and similar signals going to the interpreter's threads, which is the intent. But synchronous faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL are blocked too. When one of those is generated by the faulting instruction while blocked, the kernel typically kills the process outright instead of running the handler, so crash reporting from workers is lost. SIGTRAP, SIGABRT and SIGSYS are also raised by the thread's own actions, so I include them.

The narrowest fix is to keep sigfillset but sigdelset those fault signals before calling pthread_sigmask. The rest of the function, the save into previous and the thread spawning, stays as it is. A test should crash a worker deliberately, for example with abort() or a null dereference, and check that the fault handler runs. It should also confirm that SIGINT is still not delivered to the workers.